Today the view draws nothing of a tool's gesture under way, and nothing of the select tool's box or of a floating paste. Users should see, over the scene, the cells an edit would change in the colour they would take, and the outline of the box being selected or pasted.

Right now DrawScene takes only the view, lists, document, target and an optional cube drawer. It has no way to be handed what a tool would do. Tools already hold a ToolPreview, but it lives in the tool header and carries only cells and a colour. I'll move ToolPreview into its own scene header, so the renderer can include it without depending on tools. I'll also give it an outline box with its own colour and an option to draw the outline over the cubes. DrawScene gets a trailing optional pointer, defaulting to null, so existing callers keep working. The preview draws last among the editing aids.

I'm also declaring BoxEdges in the header rather than keeping it file-local, so a test can check it directly. A test should pin down that BoxEdges returns twelve edges spanning min..max+1 on each axis, and that it does so whether or not lo and hi are swapped. On the paint side, a tool's preview should win over the selection's, and nothing should draw while editing aids are hidden. An empty preview should pass null rather than an empty struct.